Two separate routines work out cone resistance for a pile segment. One serves skin friction and the other end bearing, and each carries its own copy of the logic. That logic picks the soil-table value, falls back to the CPT profile, and converts English units by dividing by 1000. The copies can drift apart. I want one shared rule for choosing the measured value, with each caller keeping only its real differences.

Today `SegmentConeResistance` and `EndBearingConeResistance` each take the soil-table value when it is at least 1e-5. Otherwise they read the CPT profile if one has points, and in English units they divide by 1000. `SegmentConeResistance` does that division through a `coneDivisor` field kept on `CptUnits` for this one purpose. The two routines really differ in only two ways. Friction reads the profile at `AlongPileLength(s, j)`, while end bearing reads it at the vertical depth `(j - 1) * s.seg.depthStep`. Their blow-count fallbacks also use different atmospheric constants: `conePerBlow` in one, and `AtmosphericPressure(english)` in the other. Everything else is duplicated.

I'll move the measured-value rule into a shared header and give it the read depth as an argument. It returns an optional and comes back empty only when there is neither a table value nor a profile, so each caller applies its own blow-count correlation. I'm choosing this over a single function that also handles the blow-count fallback, because that would force me to pick one atmospheric constant. Changing either one would move results, and this work should be purely a refactor. I'll comment both differences in the callers so nobody "fixes" them by accident. Once the divisor lives in the shared helper, `coneDivisor` can be dropped from `CptUnits`. Tests should pin down three things in both unit systems: table values are used at or above the 1e-5 cutoff, the profile is read at the correct depth, and the fallback values don't change.